When the suite runs as a Flatpak, an entry that opens a web or mail address is started through xdg-open, just as on a normal desktop. Addresses should instead go to the desktop portal, which opens them outside the sandbox. The address must reach the portal exactly as typed, including quotes and backslashes. Local documents and file addresses should still open through xdg-open, and ordinary programs should start as before. Outside a sandbox nothing should change. The launch planning tests should cover all of these cases.

Today PlanLaunch classifies the target and then builds argv the same way everywhere. It sets a nice prefix when the priority calls for one, puts xdg-open in front of documents, folders and addresses, and takes the program otherwise. There is no notion of a sandbox. Inside Flatpak an address given to xdg-open depends on whatever the runtime provides, and I want addresses to go explicitly to org.freedesktop.portal.OpenURI.OpenURI. The portal refuses file addresses. For local files, xdg-open in the runtime already passes a descriptor to the portal, so those keep their current path.

I detect the sandbox from a non-empty FLATPAK_ID through the environment lookup PlanLaunch already takes, falling back to the existence of /.flatpak-info through Files, so the test double can answer. The portal branch applies only when the kind is DefaultApplication, IsAddress holds, and the text does not start with "file:" in any letter case, so "FILE:///..." still counts as a file. I call the portal with gdbus rather than adding a D-Bus library; the argv stays a plain process launch like every other plan. The URI goes in as a GVariant string literal: single-quoted, with backslash and quote escaped, so gdbus parses back exactly the original text, spaces included. The options dictionary is passed as "@a{sv} {}" and the parent window as "''".

The portal starts the target program itself, so a nice prefix would only slow gdbus. The branch therefore returns before nice is applied. showCommand has to be set before that early return, so I move its assignment up. I also add a portal flag to LaunchPlan so callers can tell this plan apart, and document the new behaviour next to PlanLaunch.

The test should run each case at Idle priority, where nice is 19. It should check that the portal argv carries no nice prefix and that every other argv does. It should cover an address with a space, one with an apostrophe and a backslash, and a mailto address. It should show that an uppercase FILE address and a relative document path stay on xdg-open, and that a plain program with its arguments cleared runs directly. It should also show that an empty FLATPAK_ID and a missing lookup both mean no sandbox, relying on the sandbox files not containing /.flatpak-info. Finally it should assert the portal flag matches whether argv starts with gdbus.